While this window is open, another program (NAD-Pflege, a script, an editor) can remove, renumber or rewrite the user's annex files. Today the window still calculates with the annex values it read earlier. Before each calculation it should check the active user annex by its name. If the annex was removed, it should say so and not calculate. If its values changed, it should say so and read the annex again. A renumbering with unchanged values should not be reported at all. Without this check, results can silently rest on an annex that is no longer in force.

At present `may_calculate` only asks about substitutes for a damaged file. Nothing compares the active user annex with what its file holds now. The annex module will provide `Nelu52_Check_Annex_File`, which finds the file by the annex's name. It returns as-read, reread or removed, and gives a German message for the last two. I call it first in `may_calculate` through a new `annex_stands`. I check by name and not by the stored number because another program renumbers the annexes after removing one. A check by number would report a removal that did not happen, or load a different annex.

If the annex is not as read, I clear `calculated_input` so the old result is not taken as current, and I show a warning box. For removed I return false. For reread I call `show_annex_note` so the window names the annex now in force, then go on. The box lets automatic calculation call back in while it is open. A `telling_annex` guard refuses during that time, so the message appears once. The optional `told` out-parameter lets callers know a message was shown. Tests should pin down each step: renumbering, removal, staying removed, re-creation with a new γ_M, and the message naming the file.